Prefix bounds today only mark the upper end of a prefix range, so an index scan for a pattern such as LIKE 'abc%' under an accent-insensitive built-in collation has no matching lower bound. It cannot start just below every string that begins with those characters. Add such a lower bound to the built-in collation, alongside the existing upper bound. It must never compare equal to a plain string, so scans start in the right place.

Right now a string ending in a NUL is an upper prefix bound. The built-in collation can compare a plain string to one through BuiltInCompareToBound, and two of them through BuiltInCompareBounds. A lower bound will be marked with two trailing NULs, and the caller will dispatch on three kinds of point. So the built-in header needs two more entry points, each in u16 and byte flavours: BuiltInCompareToLower for a plain string against a lower bound's characters, and BuiltInCompareLowers for two lower bounds. The locale path gets matching declarations elsewhere.

Both functions read with accent sensitivity cleared. Matching ignores accents while the plain order refines the accent-blind one, so the strings a pattern matches are exactly those not below the bound's characters when read accent-blind. CompareToLower returns 1 once the bound runs out and -1 once the plain string runs out first, so it is never 0. For CompareLowers, a shorter prefix's lower bound sorts below a longer one. Tests should cover equal strings that differ only in accents, a plain string that is an exact prefix, the empty prefix, and both character widths.